The journal fuzz harness is slow because every run pays fixed costs that have nothing to do with the input. Each run writes its bytes to a scratch file only so the recovery journal reader can read them back. Reading a small journal also sizes its read window as if the file were large. Then the run creates and locks a new output journal. I want the pending rows of a journal read straight from bytes already in memory, with the same rows and the same damaged count as when reading from a file. Small journals should not pay for a large buffer, so the fuzzer spends its time on the input.

Today `RecoveryJournal::ReadPending` takes only a path. It builds a `ByteSource` over the file, runs `ScanLeftover` and collects the rows. `ByteSource` reads through a window. When a request falls outside the current window, `Get` grows the window to `std::max(n, kWindow)` and refills it from the file. So even a journal of a few dozen bytes allocates a full `kWindow` buffer. A caller that already holds the bytes, such as the fuzz harness, has to write them to disk first, which costs a file write, an open, a seek to the end and that allocation on every run.

I want a reader that works on bytes in memory. I'd rather not duplicate the parsing or write a second scanner, so I'll give `ByteSource` a second constructor that takes a `string_view`. In that mode `Get` returns a `substr` of the view, with no file and no window. The size check moves ahead of the file check, so both modes reject reads past the end the same way. The body of `ReadPending` becomes a helper in an anonymous namespace that takes a `ByteSource&`. `ReadPending` and the new `ReadPendingBytes` both build a source and call it, which keeps their results identical by construction. The destructor already checks `file_` before closing, so a null file in memory mode is fine.

For files, I'll cap the window at `min(kWindow, size_)` while still allowing at least `n`. A small journal then gets a buffer only as big as the file. Since `Get` has already rejected `offset + n > size_`, `n` never exceeds the size, so the cap can't starve a request. The memory view must outlive the source. That holds here because the source lives only inside the call.

The header gains the declaration for `ReadPendingBytes`. The harness then reads its pending rows straight from the fuzz input and reuses one scratch output journal, retiring its pages after each run. That reuse relies on `Retire` leaving the file with only its header, which probably needs a check. Tests should pin down that `ReadPendingBytes` and `ReadPending` give the same rows and damaged count for the same bytes, including empty, foreign and truncated input. They should also show that a journal smaller than `kWindow`, and one larger, still read correctly through the windowed path.